Drawing into the picture box is too slow for dense plots: a seismogram is thousands of polygons, and rendering one takes far too long. The drawn picture must still be correct whenever it is read back, including right after drawing, after switching between the persistent image and the overlay, and after a resize. In pixel mode, ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight should report the widget's current size, not stale values. The overlay layer should be readable for inspection like the image. The widget should also give layouts a sensible default size.

Today every drawing call probably opens a fresh painter on the target image, sets up pen, brush and draw mode, paints one primitive and closes it. With thousands of polygons per seismogram, that setup and teardown dominates. The scale getters are inline returns of left_, top_, width_ and height_. In pixel mode those stored values probably don't track the widget: the defaults are 0, 0, 1, 1 with pixels_ true. The image() accessor hands back image_ directly, and there is no way to read overlay_ at all.

I'd rather not add a batching API that callers must remember to use, so I'll keep one QPainter open on the current target between drawing calls. A painter_on(dst) helper reuses the painter while painter_dev_ still points at the same image, and otherwise ends it and opens a new one. end_painting() closes it. The catch is that nothing may read or reallocate the images while a painter is active. So image(), the new overlay() and Snapshot() must call end_painting() first, which is why the painter is mutable and end_painting() is const. ensure_size also has to end painting before it replaces image_ or overlay_, and so does any clear. Because QPainter is only forward-declared and held in a unique_ptr, the destructor must be defined out of line, and it should end painting before the images go away.

I'll also factor out the shared setup into a draw template that takes pen, brush and a paint callback, plus px(), pixels_per_x() and print_font(), so each primitive stops repeating that code. The Scale* getters move out of line so that in pixel mode they can return 0, 0 and the widget's pixel size. sizeHint returns 400×300.

Tests should check several things. A pixel drawn and then read through image() shows up. Alternating between the image and the overlay keeps both layers' content. Resizing after drawing keeps the contents consistent. Snapshot matches the composite. In pixel mode ScaleWidth and ScaleHeight equal the widget size after a resize.